The bit-set class's `contains` member is laid out over several lines, while its neighbouring one-line accessors (`insert`, `remove`, `clear`, `isEmpty`) each sit on a single line. Bring it in line with them so the class reads uniformly, without changing any behaviour.

`contains` returns true only when `n` is at least 0, below 256, and its bit is set in `m_words`. It indexes the word with `unsigned(n) >> 6` and tests bit `n & 63`. The logic is fine. The only problem is layout: it is the one short accessor in this group written as a braced block across several lines. The most likely cause is that our formatter settings now allow a longer single line, so a reformat pass should collapse it.

I keep the expression exactly as it is, with the same bounds check, the same operator order and the same `constexpr` and `const` qualifiers. That keeps this purely cosmetic and easy to review. Touching `insert` or `remove` here would mix a logic change into a formatting change, so I leave them alone. No new test is needed. Any existing tests covering `contains` should still pass unchanged, including values below 0 and at or above 256. I should run the formatter over the whole file to confirm it produces this same single-line form.